Today the script's "END" ends the whole process from inside a frame. Every program that plays a show has to work around that. The edit mode swaps in its own process-end hook so it can pause there. The capture tool writes its files and reports progress from an exit handler, while static objects are being destroyed.

I want "END" to end the show, not the process. The player should stop where the line stands, and each program should decide what that means for it. The edit mode also needs a way to play on past the END while still knowing it was reached.

Right now `stepTimeline` runs each due line through `executeLine`, and "END" in there leads to a process exit. So `runFrame` and `advanceFrame` never learn that the show ended. The programs around the player compensate with global state. The edit mode has `endReached` plus `setProcessEnd(noteEnd)`. The capture tool keeps a plain-value `Progress` with `reportEnd`, and `endCapture` calls `std::exit`. The one test is a death test that expects exit code 0.

I'll give `Player` an `ended` flag and a choice of what "END" does. With `stop`, the show ends where the line stands. With `goOn`, the show plays on and the flag only records the END. The choice goes in as a defaulted constructor argument, so existing callers keep their behaviour. An `over()` query combines the two.

The executing of "END" probably needs to set `ended` instead of exiting; I still need to check that code. `stepTimeline` returns false as soon as `over()` holds. That way the lines after the END in the same frame don't run, and `runFrame` skips drawing that frame. Both `runFrame` and `advanceFrame` check `over()` first, so they keep returning false and do nothing afterwards.

The edge case is an END among the negative-time start-up lines that `init()` runs. In that case the constructor has to return before opening audio. No music is looked for and no "BASS error" box appears. The listing also stops at the END line.

The edit mode then builds its player with `goOn` and checks `player->ended` in `afterFrame` instead of using its hook. The capture tool can lose its exit-time machinery and finish normally when a frame returns false. Other callers of `runFrame` still need a look.

The test should replace the death test. With `stop`, it should check that only "Doing: 1 x END" prints, that the later effect is never created, that nothing is drawn, and that later frames return false. It should also cover the start-up case, checking the truncated listing and that no message appears. Finally, with `goOn`, both lines should run, the frame should draw, and `ended` should be true.